In exactRoutes, when the main thread's part of a split search throws, the function unwinds without waiting for the helper thread. The helper keeps searching a part that lives in exactRoutes' stack frame, which has already gone away. Whenever the caller's search fails, exactRoutes must still wait for the helper before the error propagates.

Both split paths in exactRoutes work the same way. They build two parts on the stack, hand one to work.helper through a PartJob, call searchMeasure on the other part, and only then call work.helper.finish(). If searchMeasure throws, finish is skipped. The frame that holds the helper's part, and the job pointing at it, unwinds while the helper may still be reading and writing them. This happens in the branch that searches energy here and distance on the helper, and in each pass of the per-measure loop.

I'll add a small helper in the anonymous namespace that runs searchMeasure and, in a catch-all, calls helper.finish() before rethrowing; on success it calls finish as before. A scope guard would also work, but finish could itself throw, and a destructor throwing during unwinding would terminate the program. An explicit try/catch is simpler and shows the intent. I still need to check what finish does if the helper's own job failed, since that could replace the caller's exception. A test should make the caller's part throw and check that finish has returned before exactRoutes exits.